The status-parsing test restates one large sample of the backend's status output and checks every field pulled from it: name, UUID, storage, bucket, usage and a session. The inspection and removal tests already read that same output, both against the real backend and the fake one. The duplicate makes every change to the parsing touch two places. The test should be cut back to what only it covers: when the backend's output is a status and when it is not.

Today ParseBackendStatus.TakesSettingsUsageAndSessions feeds parse_backend_status a trimmed copy of what the backend prints. It checks name, uuid, storage and bucket together, then used_bytes, used_inodes, the one session's host, mountpoint and pid, and that the session expires. It ends with two negative checks: JSON whose Setting has no UUID, and a FATAL line about an unformatted database. Both give no status. The field checks probably duplicate what the inspection and removal tests already cover through the fake and real backend. The rest of the test suite is being thinned the same way, with random_uuid reading /proc/sys/kernel/random/uuid and the registry listing test folding its branches into string comparisons. So I'll keep this file to the cases that belong only to the parser.

My plan is to rename the test WithoutAUuidThereIsNoStatus and keep the two negative checks as they are. I'll add one minimal positive check so the boundary is clear: a Setting with a Name and a UUID parses. Without it, the test could pass on a parser that rejects everything. I'll put the check right next to the no-UUID case so the only difference between them is the UUID. The comment above the test will say where the full shape is exercised instead.

I won't keep a smaller version of the old field checks. They would drift from the real output without giving anything the inspection tests lack. std::tie may no longer be used in this file, so its include needs a look. I also need to confirm that the inspection and removal tests really do read sessions, including the expiry flag, and usage. Otherwise that coverage is lost.